The host's announcement, which carries its protocol version, how many players are seated and whether a game is running, has no test checking that it stays current. It should count only logged-in players in playing seats, not bare connections or watchers. It should also drop a player who leaves and signal a change only when something really changes. Otherwise, anyone reading it gets a wrong or noisy picture.

The ServerHost tests already cover seat handout and relaying split lines, but none covers what the host announces. The need is a test showing that announcement() starts with the version equal to protocol::kVersion and zero players. It should also show that announcementChanged fires only when the seated-player count actually moves. A raw connection that never logs in, as through h.join(1), must not count and must not emit. I use net::testing::settle() before asserting that the change counter is still 0, so a late queued signal can't slip past.

After the first login the count becomes 1 and the counter is exactly 1. That pins down one notification per change rather than one per connect. Seat handling matters next. Logging in seats 3, 4 and 5 should bring the count to 3, because seat 5 only watches and must be left out. Closing the first logged peer should bring it down to 2. The running flag should stay false, since no game has started. Updates come through the event loop, so the count checks wait with waitUntil rather than reading the value straight away.